Static methods that the extension attaches to its Python classes are plain builtins today, so they do not pickle by reference the way a Python static method does, and inspect cannot follow them to their real signature. Text handling loses file names that are not valid UTF-8: Python hands them over as surrogate-escaped str, and our str/repr/format helpers cannot carry them to C++ and back unchanged. Wrong argument types also fail with generic conversion errors. Callers should instead get a TypeError that names the parameter, what was passed and what was expected, for example "d_model must be an integer, got float".

Right now def_staticmethod wraps a py::cpp_function in py::staticmethod and sets that on the class. Pickling resolves a function through __module__ and __qualname__, and a builtin does not behave like a Python function there. inspect.signature also stops at the builtin. I could patch attributes onto the cpp_function, but a builtin cannot take __qualname__ or __wrapped__ the way a Python function can. So I'll declare forwarding_function(cls, name, impl), which returns a real Python function named after the class and member. It forwards to impl and sets __wrapped__, so inspect follows it through to impl's signature. def_staticmethod then wraps that in py::staticmethod. The definition goes in the matching source file. I still need to check that nothing compares these attributes by identity against a cpp_function.

The helpers str, repr and format return std::string. A str holding lone surrogates, which is how Python surrogate-escapes undecodable file-name bytes, cannot be encoded strictly as UTF-8. I want a lossless round trip, so I'll add utf8(), which keeps the surrogates, and text(), which rebuilds the same Python str. The header comments then promise that str/repr/format, print() and the error helpers all go through that path. Their implementations have to actually do that, probably with the surrogatepass handler on both sides. Otherwise a message that embeds such a name would itself raise while the error is being built.

For argument errors I'll add a small family: type_name, giving "numpy.ndarray" for a module-qualified type and "NoneType" for None; wrong_type, which is [[noreturn]]; as_index with a parameter name; as_count, which refuses bool; as_real, which refuses str and complex; and as_text. The existing one-argument as_index stays as it is, so current callers are unaffected. Other files already pick this up. The length checks call wrong_type("x_len", ...), and the repeat-penalty and logits-filter helpers use to_tensor with a parameter name, so torchhelp needs a matching overload as well. as_count has to reject True explicitly, because bool passes __index__.

Tests should cover several things. First, pickle.loads(pickle.dumps(Cls.static)) returns the same object, and inspect.signature reports the parameters. Second, a str built with os.fsdecode from invalid UTF-8 bytes comes back identical through the bindings and appears intact in error messages. Third, each converter raises TypeError with the exact "X must be ..., got T" text for float, bool, str, complex and NumPy integer inputs, with NumPy integers accepted where __index__ allows them.